When a firmware write fails because the flasher could not find or open the device in its boot loader, the failure message leaves out the writer's own account of the failing step and USB status. Other write failures already show it. It should appear in both cases, so users and support can see what actually went wrong.

Right now writeFailureText checks m_writer->lastStepFoundNoDevice() first. In that case it returns the fixed advice about unplugging, replugging and udev rules, followed by the "stays in its boot loader" sentence. It fetches m_writer->lastFailure() only afterwards, for the generic "could not be written" branch. So the no-device path throws away whatever the writer reported, and that is the case where the step name and USB status would help most with telling a missing device apart from a permission problem.

I will read lastFailure() once, before the branch, and build a prefix from it: the text plus a space, or an empty string when the text is empty. Both returns then start with that prefix. This is simpler than repeating the lookup in each branch, and it keeps the two messages consistent. An empty lastFailure must still give a message with no stray leading space.

Tests should check that the no-device message begins with the writer's failure text when there is one, and is unchanged when there is none. They should also check that the generic message still carries the prefix and the update log path.